The OCR progress window can open underneath the converter, which keeps itself on top, so the user may never see the progress or the cancel button. The window should now stay above other windows. The X session test helper can only list visible windows today. It needs to tell whether one window is stacked above another, whether a window carries a given _NET_WM_STATE, and which window has the keyboard focus, so that tests can check the new behaviour.

The XSession test helper can already find mapped windows by name or by class through xdotool, but it knows nothing about stacking, window state or focus. The new stay-on-top hint on TOcrMain needs proof that the window manager honours it. I'll read _NET_CLIENT_LIST_STACKING from the root window with xprop. That list runs from the bottom to the top. xprop prints the ids in hex after a '#', but xdotool gives decimal ids. So I split the part after the '#' on commas and parse each id with toULongLong using base 0, which takes the 0x prefix. Then I turn each one into a decimal string so it compares directly with the other helpers. If there is no '#', for example when the property is missing, the list comes back empty. Ids that fail to parse are skipped.

isStackedAbove must return false when the lower window is not in the list at all. For hasState a substring check on the xprop output is enough, for example "_NET_WM_STATE_ABOVE". focusedWindow just wraps xdotool getwindowfocus. A test should check that the progress window has the ABOVE state, that it is stacked over the converter, and that it holds the focus.